Connecting the GUI to the licence engine currently holds the GUI thread until the attempt ends. While the engine starts or is slow to answer, the window freezes, and the code has to hold extra references because a window close can happen during that wait. The connection should run without stalling the GUI thread. Callers, such as the window and the tests, need a way to know when the attempt has ended, whether it connected, failed or the window was closed. That signal must come exactly once, never after the mediator is destroyed, and nothing should start after a close.

Today `initialiseEngineConnection` builds `connector_` and `guiClient_` and then calls `connector->connect(guiClient)`, which blocks the GUI thread. It sets `connecting_` around the call. It copies both shared pointers locally because `windowClosing` may drop the mediator's references during the wait. After the call returns it checks `closed_`. On failure it logs, calls `setCanQuit(true)` and emits `errorConnectingToLicenseEngine`. On success it requests authorization, connects the runtime client and starts the redirect lookup. The stall comes from the blocking connect itself.

I'll switch to the connector's asynchronous `start(listener, completion)`. The follow-up work moves into the completion: it clears `connecting_`, does nothing beyond that if `closed_` is set, and always calls an optional `finished` callback last. The completion captures `this` rather than copies of the pointers. The connector belongs to the mediator, so I'm relying on its teardown cancelling the attempt without calling the completion. That premise needs checking in the connector. A close is different: the attempt should end as cancelled, so `finished` still runs once, and the `closed_` check keeps the runtime client and redirect lookup from starting. Keeping the local copies would defeat the point, because the completion could then run after destruction. The comment in `onEngineConnected` that refers to the connect returning gets reworded to say the attempt ends.

Everything that relied on the call returning must now wait. The shared test helpers gain a wrapper that starts the connection and pumps events until `finished` fires exactly once. Connector-level tests and the benchmarks pump events until the completion fires as well. A new data-driven test should pin down the cases. With nothing happening, or with a second request during the attempt, `finished` fires once and the connection completes. With the window closed, it fires once, with no "-- done", no runtime client and no GUI connection on the engine. With the mediator destroyed, it never fires.